Off x86, the real FFT does not give the same bits as on x86 when a frame holds or produces NaNs. On x86 the NaN payload and sign follow x86's rules, but on ARM or other processors the scalar passes produce whatever NaN that hardware makes. Outputs then differ across platforms for the same input. We want the transform, forward and inverse, to give x86's NaN bits on every platform. Frames without NaNs should stay as fast as today and keep their exact bits.

Today the scalar passes are plain member functions that work on float throughout. ForwardFirstTwoStages reads the time array in bit-reversed order into FirstTwoStagesOf4. ForwardThirdStage calls ThirdStageOf8 on the arrays with kSqrt2Over2. ForwardPass and InversePass call ForwardJoin<float> and InverseSplit<float> per block. The inverse third stage and the inverse first two stages mirror these, the latter scattering through the bit-reversal table. The butterflies are already written once over an element type, using Load, Store, Splat, Sub, Mul and AddInOrder, so that __m128 lanes give the float bits. Every float operation here runs on the host FPU, so any NaN carries that processor's rules, not x86's.

The cause is that NaN propagation is not portable. When both operands are NaN, or an invalid operation like 0 × infinity makes a fresh NaN, the resulting sign and payload depend on the hardware. Reproducing x86 means doing each add, subtract and multiply through helpers that emulate x86's choice. The butterfly header is gaining overloads for TX86Float (from fmaths/x86_nan.h): Sub, Mul and Twice route through X86Sub and X86Mul, and Splat, Load and Store wrap and unwrap the float. The natural move is to make each pass a template over T and instantiate it for float, and for TX86Float when VOREL_X86_NANS is set.

I considered a separate NaN-aware copy of the passes, but the butterflies are already generic, and a second copy would drift. Templating the passes keeps one formula per stage, so the float instantiation stays bit-identical to today's. Where the butterfly works directly on arrays (ThirdStageOf8 and InverseThirdStageOf8 take float pointers), I keep the direct array call for float under if constexpr because it costs a few instructions fewer. For TX86Float I load eight elements into a local array, run the butterfly with Splat<T>(kSqrt2Over2), and store back. The first-two-stages passes need the same treatment: load through Load<T>, run into a local T[4], then store. The pass bodies live in this file, so I instantiate them explicitly here with a small macro. The TX86Float set is guarded by VOREL_X86_NANS so x86 builds don't compile it.

Elsewhere, ForwardTransformScalar and InverseTransformScalar become templates too. Their small cases (2 and 4 points) must also go through Load/Store/Sub, or short transforms would leak host NaNs. The public transforms off x86 run the fast path first and then check the output for NaN. Only if one appears do they rerun with TX86Float. Callers that know their input, like the quantiser's tame frames, can pick a path directly. The header declares all the passes as templates.

Edge cases: the bit-reversed loads and stores must use exactly the same indices as before, so only the arithmetic changes. The in-place ordering between src and dst buffers must stay the same. The ping-pong between Buffer and freq that makes the last pass land in freq must also stay. Infinite inputs that make NaNs only in later stages are covered, because the whole transform reruns. Twice exists for the inverse's doubling and must use X86Mul by 2 so a NaN's payload survives x86-style.

Tests should pin down several things. With plain features, the float instantiation must match today's output bit for bit on random frames. The TX86Float path must equal the float path on NaN-free input. The TX86Float path must match recorded x86 outputs for frames with mixed-sign NaN payloads, and for frames with ±infinity that produce 0 × infinity or infinity − infinity. This must hold at lengths 1, 2, 4, 8 and larger, forward and inverse.